The AA list names each row by the AA's first non-blank line. In most libraries that line is only drawing: a head outline such as "／￣￣＼", a face, or a row of strokes. Many rows therefore look alike and tell nothing about the AA. A row should instead show the first line that holds a real word, meaning two letters, kana or kanji in a row, and be left blank when the AA has none. A line of underscores should also no longer paint into the row below it. The list-window tests must still describe real rows under this rule.

Right now `AAListModel::data` builds a row as the AA number, ": ", and `WithoutLeadingBlanks(index_.FirstLine(aa))`. `FirstLine` returns the first line that `IsBlank` rejects. For art that line is nearly always strokes, so the list is a column of look-alike outlines. I plan to keep `FirstLine` for whatever else relies on it and have the row use a title line instead: the first line that holds a word. For this file the important part is where the threshold sits. One lone character does not count, because the art uses single letters as strokes, like "l  i  l" or the Cyrillic mouth in "（　ﾟДﾟ）". Two word characters in a row do count.

That rule breaks the list-window fixtures. They were built with the shortest possible first lines: "A" and "B" in `OneAAGivesTwoRows`, and "x" and "y" in the changed-library and rewrite tests. Under the new rule a single "A" or "x" is a stroke, so those rows would read "0: " and the expectations would fail for a reason the tests are not about. I do not want to weaken the rule to suit the tests. The tests should use real words, so I'm doubling the letters: "AB", "BC", "xx", "yy". Strings like "new one", "old one" and "third" already hold words and stay as they are. The padded rows "2: " through "5: " in the range test stay empty as before, because they come from the AA count and not from any text.

There is one subtlety. `ARewriteWithTheOldSizeAndTimesOrANewCountIsFollowed` has a case that rewrites the file at the same size and puts the old access and modification times back. `AChangedLibraryIsReadAgainWhenShownKeepingTheFilter` also relies on a same-size rewrite that only moves the mtime forward. Those cases only test what they claim if the two versions of the file have exactly equal byte lengths. So every first line has to change by the same amount. If "x" becomes "xx" and "y" becomes "yy", the sizes still match, and "new one" against "old one" is unchanged. I'll check each pair so that no case starts detecting the change by size alone.

The row logic itself belongs in `AAIndex`. The existing incremental reader grows its read window until the accepted line ends and cuts an overlong line at `kTitleBytes` on a character start. I'll turn that reader into one routine that takes an accept predicate. `FirstLine` then passes "not blank" and `TitleLine` passes `HoldsAWord`, so both share the same cutting and doubling behaviour. The word test has to walk Shift_JIS by character. Otherwise a trail byte could be misread as a letter: "ア" is 83 41, and its second byte must not be taken for "A". A prolonged-sound mark counts only after kana, and a dakuten is not a letter on its own. A lone lead byte at the end must not form a word.

Separately, a line of "＿" can draw below its row, so the list gets a delegate that clips each item to its own rectangle. The header comment on `AAListModel` also needs to say that a row shows a word, not the first non-blank line.

The tests should pin down several things. A table of real art lines that are not words, and word lines in ASCII, full-width letters, half- and full-width kana and kanji, including mixed-script lines like "Дω" and the sound-mark cases. Trail-byte inputs. `TitleLine` skipping strokes and faces while `FirstLine` still returns the stroke line, and returning empty for a strokes-only AA and for a missing one. In this file, the window tests should keep asserting exact row texts with word-bearing first lines.